The lengths of the plain lists (gender, destiny star, favourite weapon) are hard-coded as bare numbers in several places: the list tables, the sheet file reader's position checks, and the stat-shift tables. They should come from one shared definition, so a change to a list cannot leave the other places disagreeing.

In this file kGenders, kDestinyStars and kFavouriteWeapons are std::array objects sized with literal 4, 5 and 9. The sheet reader passes the same numbers again as literals to Position for destinyStar and favouriteWeapon. The star and weapon shift tables repeat 5 and 9 too. Nothing ties these together, so a list that grows in one place would silently drift from the bounds checks and the tables.

I'm declaring the counts once in the catalogue header, beside ListEntries, and sizing each array with those names. A std::array with a declared size won't compile if it is given more initialisers than that size, so the header count acts as a guard on the list contents. I could derive the counts from the arrays in this file instead, but those arrays sit in an anonymous namespace and can't be seen from the header that other code includes.

Because the counts are std::size_t, Position should take a size_t bound and compare against it through an unsigned cast, after the existing check that the value isn't negative. Tests should check that positions past the end, and negative positions, are still rejected with the same message.